The word suggestions can now offer a phrase-ending sign (".", "?", "!") after a word. Choosing one today sends it through word completion, which treats it as a word. We want the sign placed the French way: "." against the word, "?" and "!" after a space, and a space after the sign.

In WordSuggestions::choose, every chosen suggestion goes to frenchtext::complete and then to PhraseComposer::CompleteWord, which replaces the letters of the word being typed. That fits words. A sign offered after a finished word and its space has no letters to replace, so completion would mishandle the spacing and the ANNULATION history. I check frenchtext::isEndSign on the chosen text and send signs to a separate PhraseComposer::AppendSign. It moves the trailing space for "." and keeps it before "?" and "!", the way AppendText already handles punctuation typed after a suggestion. I route this in choose rather than teaching complete about signs, because the space handling lives in the composer.

FSpeech.textChosen still receives the sign unchanged, which probably needs a look. The composer has to cope with a trailing space that was its own entered text, not part of a word. Tests should cover "mot. ", "mot ? " and "mot ! ", and check that ANNULATION removes only the sign and puts the word's space back.